Writing an archive over an existing one should not change who can read it, but today it does. The new file comes out with default permissions, owner and group, so an archive kept private can become readable by others once it is rewritten. Also, a temporary file that a live run is still writing must never be taken for one left behind by a killed run and removed. The wanted outcome is that a replaced archive keeps its mode, and its owner and group as far as this user may give them, and that a run's temporary file stays claimed until it has its final name.

Today `NewArchiveFile::commit` truncates the temporary file to `length`, fsyncs it and closes it, and only then renames it over the target, or links it into place when not replacing. The temporary file is made with mode 0666 under the umask, so when `replace` is set the result has whatever mode the umask gives and belongs to the running user, not to the file it replaces. The posix pending-file code now takes an exclusive lock on each temporary file right after making it, so that a run cleaning the folder can tell a killed run's leftover from a live one. Closing before the rename no longer fits that design, so I keep the descriptor open until after the rename and close it just before `releasePendingFile`.

When `replace` is set, I read the current target with `fstatat` before the fsync and copy its attributes onto the open file, so the metadata is flushed along with the data. If the target is missing or is not a regular file, nothing is copied. I try `fchown` with the target's owner and group. If that fails, I try the group alone, which an owner may set to one of his own groups; otherwise the file stays this user's. `fchmod` with `st_mode & 07777` comes last, probably because a chown can clear the set-id bits. The close moves to after the rename and its result is ignored: the bytes are already flushed, so a close failure says nothing about them. I should check that the early-failure paths through `failedWith` still close the descriptor.

Tests should check these cases. A 0600 archive that is replaced stays 0600. The group is kept where the user belongs to it. A run without the right to change ownership still commits. Commits without `replace` keep their default mode. While the file is being written, another run sees the temporary file as locked.